When a clock table comes back from the central unit different from what was sent, a mismatch in a day-table's chain head is reported as if it were a mismatch in the line with that same index. A corrupted Simulation chain head, for example, shows up as a line number with that line's time. Such differences should instead be named as the start of the affected day-table, so users are not sent to the wrong line.

Today CentralFormDifferences returns a single QList<int> of line indexes. LineOfByte maps every compared byte below the clock-setting block to a "line". The five chain-head bytes, from 13 * lines on, come out as at - 13 * lines, which is the day-table index. That number then sits in the list like any real line. LinesText prints it with the time of whatever line has that index, which is misleading, and a difference in chain head 2 looks the same as a difference in line 2. I could keep one list and use negative or offset values for heads, but that only hides the ambiguity in the numbers. A small struct is clearer: it holds `lines` and `chainHeads`, each ascending, with an empty() check and a defaulted ==.

VerifyOutcome then carries that struct instead of `lines`. The message builder has to name each head through a "start of the %1" string together with the table-kind name. LineOfByte only needs to handle the per-line regions.

The tests should pin down several things. Heads 0 and 2 land in chainHeads and not in lines. A received form cut off at 13 * n + 4 reports head 4 only. A form cut off at 7 * n still reports all n lines. The user-facing message for a corrupted Simulation head reads "start of the Simulation table".